Today a room in the Go board program can be played in or commented on and then closed, or the whole application quit, without any warning. Unsaved moves and comments are lost silently. The comment pane is also read-only, so the user cannot type a comment for the current move. Wanted: the comment pane becomes the current node's comment and can be edited in place. A room with unsaved changes shows "*" in its title. Closing such a room, or quitting, asks Save / Discard / Cancel. Cancel keeps everything open, and Save writes to the room's own file.

Right now roomTitle just returns the room's title. GameRoom has no idea of "modified", and RoomWindow has no closeEvent. Closing a subwindow destroys the room whatever its state, and MainWindow's quit path does the same. The comment pane is a QTextBrowser that only displays setCommentText output. saveFile only adopts the path as the room's file for .sgg saves, so an SGF save of a new game would leave the room with no file of its own.

For modification tracking I'll fingerprint the record rather than set a dirty flag at each mutation point. A hash of the SGG bytes from writeSggBytes covers everything a save writes. It also means undoing back to the saved state clears the star. A flag would need to be set by every command that touches the record, and I would surely miss some. markSaved runs after newGame, openRecord and a successful save. setCurrentComment writes the current node's comment. The textChanged handler must ignore programmatic fills, so setCommentText sets a showingComment_ guard around setPlainText. Otherwise navigating between nodes would fire edits and call roomChanged on every step.

RoomWindow gets a closeEvent that asks only when isModified is true. The question goes through an injectable saveQuestion std::function so tests can answer without a modal box. Save goes through saveChanges. It uses the room's SGF/SGG path if there is one, otherwise it asks for a name, and it returns false if nothing was saved so the close is ignored. MainWindow::closeEvent calls closeAllRooms and ignores the quit if any room is still registered. saveFile now also adopts the path when the room has no file or already has an .sgf file, and after a successful write it always calls markSaved.

The test should cover these points. A board click puts "*" in the title. Typing in the comment pane sets current().comment(). window->close() with Cancel asks exactly once and leaves one room open. After saveFile the star is gone. A new comment followed by closing the subwindow with Save asks again and leaves no rooms. Reloading the file with loadRecordFile shows the new comment on the last main-line node.